The grey depth map pass first copies the blue channel of the whole frame into the grey buffer, and only afterwards searches the blocks band by band. For large frames the first bands are out of cache again by the time they are searched and written. The pass should touch each band's picture data while it is still cache-warm. The results must stay bit-identical. That covers the depth map, the costs and the grey frame kept for the next call, including the lines below the last full band.

Right now GreyDepthMap calls CopyBlueChannel over all h lines of cur into the fresh grey buffer `now`, flips state.latest, and then loops over rows of blocks. The existing comment says that loop goes row by row so each band of B lines is written while in cache. But the copy has already streamed the entire frame through, so for large pictures the top bands are evicted before the search reads them. I want the copy split by band so it happens right before that band's blocks are compared against `before`.

To do that I generalise the copy into CopyBlueLines, which takes a first and end line instead of the height. The per-line SSSE3/scalar body stays the same. Then I call it for lines by..by+block at the top of each row iteration. That is only valid if a block search reads nothing from `now` outside its own band. The block pointer `a` is `now + by * w + bx`, and the searcher is built over `before` only, so the new frame is read only inside the band. That is the assumption the new comment must state. Anything later in the function or in the next call that reads `now` still needs every line filled. The loop covers only rows * block lines, so when h is not a multiple of block the leftover lines at the bottom have to be copied after the loop. A single trailing call from rows * block to h does it, and that call is empty when there is no remainder.

A test should compare the depth map, the cost and the stored grey frame against the previous whole-frame behaviour. It should use a height that is an exact multiple of the block size and one with leftover lines, and run two consecutive frames so the retained grey frame is exercised. It should also cover both the SSSE3 and scalar paths.